When the program frame cannot read the schema list, procedure list or argument list, the user gets two error boxes for one failure: the frame's own Oracle error and then a second box from the form. There should be one failure, one box. The form should still stay un-OK-able afterwards.

Today TFrameprogram catches the read error in ReadAllSchemaNames, ReadProcedureList and ReadStoredProcArguments, shows it with ShowOraError, and then rethrows the original exception. That exception climbs into TQvxProgramForm::ReadNamedProgramData. Its std::exception handler marks FLoadFailed, refreshes the frame state and, I assume, reports the error a second time. The job form's ReadNamedPrograms and ReadNamedProgram have the same kind of handler, so the same double report probably happens there.

I want the frame to throw EAbort after it has reported, meaning "already said, just stop". I'll add an EAbort handler in ReadNamedProgramData, placed ahead of the std::exception handler. It does the same state work, setting FLoadFailed and calling FrameControlsChanged with IsOK(), and returns false without a box. I'll keep the state work rather than only swallowing the exception, because OK must stay disabled. Since EAbort likely derives from std::exception, the order of the handlers matters, and I need to include platform/Exception.h.

The job form rethrows EAbort. When ReadNamedProgram fails itself, it also converts to EAbort, so that a half-read job is not saved. The test should pin down exactly one modal, starting with "Can not read argument list!", and that IsOK, BOk and BShowSQL stay false.